Every time a widget needs the rendering module's GUI, it looks the module up again, and that happens on every frame. This per-frame lookup is wasted work. A widget should keep using the GUI that created its underlying widget for as long as that widget exists, including when destroying it. It should still look the GUI up before creation, or when the module is missing.

Today `CWidget::Gui()` is static. Each call builds a `CRenderer`, checks `GetInterface()` and returns null if the module is absent, then goes on to find the GUI. It has no memory between calls, so per-frame code pays for that lookup again and again. `Destroy()` also looks the GUI up afresh before calling `DestroyWidget`. In principle that can be a different GUI from the one that produced `m_widget`. The fix is to remember, per widget, the GUI that actually created the widget. To do that, `Gui()` has to stop being static. A static or process-wide cache would be the obvious alternative, but it would tie every widget to whatever GUI was looked up first. A per-widget pointer instead follows the widget's own lifetime.

In `CreateFromRecord` I store the GUI only when `CreateWidget` returns a non-null handle, so a failed creation leaves it null and the next call looks the GUI up again. `Destroy()` clears it next to `m_widget`. The constructor sets it to null. Making the method non-static means any callers that use it statically need a look. A test should check three things. After a successful create, `Gui()` returns the creating GUI. After a failed create, the pointer stays null. After `Destroy()`, the widget falls back to a lookup.